The game and the command-line tool read and write different settings files, because where the profile lives depends on the running program's application name. Both programs, and the tests, should use one shared settings location so a setting changed in one is seen by the other.

Today ProfileStore::DefaultProfileFile asks QCoreApplication for the application name. When the name is empty it goes to a "qarrum" subfolder of GenericConfigLocation. Otherwise it uses AppConfigLocation, which Qt builds from the program's name (and organisation). So the game, the CLI and the tests, which are probably named differently or not at all, end up with separate qarrum.ini files. I will drop the branch and always return GenericConfigLocation/qarrum/qarrum.ini, which on Linux is ~/.config/qarrum/qarrum.ini. That also removes the QCoreApplication include. I could instead set the same application name in every program, but that is fragile: any new tool or test that forgets to set it would quietly drift to another file.

The user data folder has the same flaw, so StandardFolder there becomes a helper that always uses the generic data location plus "qarrum". $QARRUM_HOME still takes precedence. Both header comments need updating to describe the new locations. Users who already have settings under the old app-specific path will not see them carried over, and I should probably note that. A test should check that the default profile path is the same whether or not an application name is set, and that it ends in qarrum/qarrum.ini.